Refusals in the trading post and on Treasure Island go by too fast. Type a hire count that is too large, try to buy an extra turn without enough gold on board, or give the island a bad amount, and the refusal is printed and wiped straight away, so the caller barely sees why nothing happened. Refusals should stay readable. Where a prompt follows at once, the message should stay on the message line under it. When extra turns are refused, the caller should be told the gold on board is short, see the price, and get a pause to read both before going on.

Today the refusal is written and then cleared at once with no pause, as the comment in LimitsAndRefusals says. The tests match that. They only check that "Purchase denied." or the extra-turn price text went through the caller's raw output once. They never check that the refusal is still on screen when the caller has to answer the next question. BuryAndDigUp does the same with each step's refusal message. So the game is only tested as "said it at some point", and a message that flashes past passes.

I'll change two things. First, a refusal that comes right before another prompt stays on the message line, row 15, and is not erased when that prompt is drawn. No pause is needed there, because the next question waits for input anyway. Second, the extra-turns refusal is a dead end with no following prompt. So it gets two lines, "Insufficient funds on board." on row 15 and the price on row 17, and then "Press <RETURN> to continue." on row 22. I could add a pause to every refusal instead, but that would mean an extra keypress each time the caller mistypes a number. Leaving the text on screen is enough where a prompt follows.

The tests should check what is on screen, not what went through the raw output. For the hire refusal, the "Purchase denied." line stays on row 15 while the hire prompt is on row 18. For extra turns, the earlier trades already printed "Press <RETURN> to continue.", so I count those pauses before typing "b". Then I wait for one more, and for it to sit on row 22, before reading rows 15 and 17. After that the test presses return so Quit still works. On the island, the test waits until the question is back on row 20, then reads row 15 from column 3 for exactly the message's length. Reading only that length keeps leftover text further along the row out of the comparison.

Anything that drives these screens with scripted keys needs another look. The new pause eats a keypress, much like the pause being added after the mutiny news. The test that checks no "You don't have that much!" text shows up on the island should stay as it is.